When vidbrisk-convert runs with --verbose, its report of the output file's set-up does not properly describe the streams that will be written. It should list each stream's codec and parameters as they were actually opened, for example the video codec, pixel format and size, and the audio codec, sample rate and channels. When an encoder refuses its settings and the run fails, the report should still describe the output as it was requested. Users need this to see what is being produced, or what was attempted.

For a file whose output is being set up, --verbose already logs lines, including the loader's own error text. What it gives about the output streams probably comes from the stream parameters before the encoders are opened, so details such as the codec and pixel format are missing or not final. The clean fix is to print the output description after the codecs have been opened, since that is where the real values exist. The easy other approach, printing earlier from the requested settings, would say nothing about what the encoder actually accepted. The failure case needs care. If the video encoder refuses its settings, for instance when --option vcodec=mjpeg is given under the FLV format, I do not want the verbose report to vanish just because one open failed. The output should still be described, using the codecs as they were requested, before the run exits with status 1.

I will extend the CLI options test so it covers both paths. Converting the MPEG-4/MP3 AVI to FLV with --verbose should exit with 0, and stderr should contain "Video: flv1, yuv420p, 320x240" and "Audio: mp3, 44100 Hz, stereo". The same run with vcodec=mjpeg should exit with 1 and still show "Video: mjpeg, yuv420p, 320x240" together with the same audio line. I will also update the file's header comment so it mentions that the file now covers what --verbose shows.